Play requests put waves on the timeline, but nothing gets mixed from it. No output blocks are filled or handed to the device, so a session never actually sounds. The mixer needs to fill the session's output blocks from the current mix position and queue them to the device whenever a request needs new output. That covers a cold start, a reset remix and later requests. The channel tests have to describe that real behaviour: where the mix position ends up after each case, and where later waves land once earlier ones have been mixed.

Today the channel tests treat the mix position as pure bookkeeping. After a high-priority request that forces a remix, they expect `mixPosition` to sit at the rewind point, 9299. After a request on an idle session, they expect it back at 0. With real mixing in place, each mixed block advances `mixPosition` by `blockLength`, so those expectations describe a mixer that never runs. I want to keep the mixing live in these tests rather than add a switch that turns it off. The point of the work is that a request actually produces output, and the timeline assertions should hold with that output in place.

For the reset-strategy case, the mix rewinds to 9299 and then mixes every block again from there. The wave still sounds past the whole window, so all `blockCount` blocks are filled, and the position ends at 9299 + blockCount × blockLength. The idle-restart case is the opposite edge. A ten-byte wave fits in the first block, and mixing stops once nothing sounds at or after `mixPosition`. So exactly one block is written and the position ends at `blockLength`, not at `blockCount` × `blockLength`. Both expectations should be written in terms of `blockCount` and `blockLength`, not literal byte counts, so they stay right whatever block settings the fixture uses.

The release test is the trickiest. Channel 7 plays an endless loop first, and mixing for it moves `mixPosition` forward before channels 2 and 3 get their requests. Those waves are then placed from that point, not from 0. I'll capture the position right after channel 7's request as `m` and express every later position relative to it: `[m, m + 99)`, `[m + 99, m + 148)`, and so on. The release checks still land one byte before and exactly on the end of the first node. The endless node on channel 7 must survive the large release, and the no-window channel must still send no notification.

What the tests should pin down is where the position ends in each case: one block for a short wave, all blocks for a sounding or endless one, and queue positions for later requests that follow the already mixed output. Other tests that assume a static `mixPosition` probably need the same look.